Every sensor set the race engine receives costs work for every lane. Each lane's lap detection runs, even when the set holds none of that lane's lap or sector sensors. The winning condition then re-ranks all lanes, even when no lane's state moved. The finish check also looks up each lane's lap count when the phase has neither a lap limit nor a final lap. On busy tracks with many sensor events this is wasted effort on a hot path. Sets that affect nobody should pass by cheaply, and places should still be live whenever a lane does change.

In vHandleLaneEvent, every lane that is not finished gets logic->detectLap(sensors, tick, time). After the loop, winningCondition->evaluate() runs unconditionally. raceMemberFinished also fetches the lap count for every lane of every set. Most sets concern one lane at most, or none: the chaos key, or refuel sensors that belong to the pit lane. So nearly all of this work answers 0 and changes nothing.

To skip detectLap, I turn the QBitArray into a quint64 once per set with a new CRaceMemberLogic::sensorWord. I then ask each lane readsAnyOf(word), which checks its start, end, sector 2 and sector 3 sensors. A lane that reads none of them gets a result of 0, exactly what detectLap would have returned. I could call detectLap and let it bail out early, but then each lane rescans the bit array, and one word built once is cheaper. Bit 0 means "no sensor" and must never count as read. Sensors from 64 up fall outside the word, so they must always count as read, to stay correct.

For ranking, a ranking depends only on what the lane logics change. So I evaluate only when some lane's result is non-zero. That alone would leave a new phase unranked until the first lap, so a lanesRanked flag forces one evaluation. It is cleared in vReset and in vDisconnectRaceMembers, and set after each evaluate. endCondition->checkAfterLap still runs every time; I leave it alone. In raceMemberFinished I return false early when there is no lap limit and preFinishReached is false. In that case neither later test can hold, assuming the rest of the function only checks those two.

Tests should pin sensorWord against a word built by hand, including the masking of short arrays. They should pin readsAnyOf for these cases: empty sets, other lanes' sensors, refuel sensors, an unused end sensor, each of the lane's own sensors, and a sensor beyond 64. Where the answer is "not read", detectLap on that set should return 0 and leave the current lap's start and sector ticks and the stored laps untouched. The comment in the winning condition header about ranking after every lane event needs updating too.